Skins that name the framework's container controls cannot be loaded today. A tab control, status bar, horizontal or vertical splitter, file dropper or two-column sortable list box is never built, because the core registration does not know those type names. The result is that pages using them come up incomplete, and status texts such as wait-cursor titles show nowhere. Every one of these type names should be registered alongside the core controls, in the framework's registration order, so skins can create them. Start-up should also fail visibly if registration fails.

Right now `RegisterCoreControls` walks `CoreControlTypes`, a single table of name and factory pairs kept in the framework's full registration order, and hands each pair to the registrar. It stops at the first negative result. The table's comment says the names it lacks belong to controls built elsewhere. That was true while the container family did not exist, but the Containers headers (FileDropper, MultiColumnListBox, Splitter, StatusBar, TabControl) are now here, and nothing registers them. A skin asking for `Framework.TabControl` or `Framework.StatusBar` therefore gets nothing from the factory, and `LApplication::GetStatusBar` can only return null.

I could give each family its own registration function or its own table and call them one after the other. I won't, because the order is part of the contract. The framework registers `Framework.listbox2ColumnSortable` between `ListBoxWithIcons` and `ScrollBar`, `TabControl` just before `Label`, and the file dropper, status bar and splitters between `LevelMeter` and `ProgressBar`. A second table appended at the end would change that sequence. It would also change which names are left unregistered when a registrar fails partway, since registration stops at the first failure. So I'll put the rows straight into their places in the one table. I'll also rewrite its comment so the next family knows to do the same, and widen the header comment to say the function covers every family under Controls/.

A few details need care. The name `Framework.listbox2ColumnSortable` is lowercase at the front, like `listboxNoScroll`, and has to match exactly. The two splitters are distinct classes, `LSplitterH` and `LSplitterV`, not one class registered twice. Because a failure leaves every later row unregistered, start-up should not ignore the result. `LApplication::OpenWindowRoad` currently discards it, so it should check with `FAILED` and call `ThrowFailedResult`. With a status bar now creatable, `GetStatusBar` on the application, and on the test harness page, can return the found status bar as an `IStatusTextTarget` instead of null. That lets the wait cursor's title land somewhere. The harness can also exercise this with a `WAIT_TITLE` string on a clicked control.

The registration test should pin down the exact order of names, with the new ones at their positions. Its old duplicate expectation should go rather than be kept alongside. The build test should check that each new name produces its class, using `dynamic_cast` as it already does for the others.